When an H.264 MPEG-TS file is truncated at an arbitrary byte, reading it can give wrong pictures. The partial last sample is already dropped. But when the cut falls inside the transport packet that begins a sample, that sample never reaches us at all. The pictures shown after it, which depend on it, are still returned, so there is a hole in display order. Reading a cut transport stream should give only the intact file's first pictures, in order and without a gap, at any thread count.

Right now the reader tracks one yes/no fact, `endsInsideLast`. It is computed lazily in `readPacket` by `endsInsideTransportPacket` and passed to `run.ending.heldInPart` so that a sample the file ends inside is held back as incomplete. That only covers one case: the file stops partway through a sample whose bytes we have begun to receive. The other case is a file that stops inside the transport packet that starts a new sample. Then every packet we read is whole and nothing looks cut. But a sample is missing, and with a reorder depth above zero, pictures shown after it get output although they reference something we never had. `findCut` passes `fileEnd(...)` to `run.ending.cut` unchanged, so nothing there knows about the missing sample either.

I'll replace the bool with a three-way result from a `transportEnd` query, keeping `std::optional` so it is still computed once. `heldInPart` keeps its existing meaning and gets true only for `insideSample`. In `findCut`, I take the `FileEnd` from `fileEnd` and set `cutShort` when the result is `beforeSample`. That lets the existing cut logic, which already handles files cut short along with reorder depth, drop the pictures displayed after the lost sample. Reusing `cutShort` seems better than adding another parameter to `cut`. I still need to check that `cutShort` leads to the cut-by-reorder behaviour and not something broader. The helper has to tell the two cases apart by where in the last packet the sample would start.

For the test, I'll cut the multi-slice TS at more percentages so some cuts land at sample starts. At thread counts 1, 3 and 0, it should check that the pictures are a gap-free run of the intact file's pictures from the first one, not merely pictures that match the intact file's at their times.